velmor-results needs a help text that cannot drift from what the program actually parses. It should list every command with its arguments and every option, and fit on one screen. A command line with too few or too many ids, or an unknown command, should print that help and exit with status 2, so scripts and people can tell a usage mistake from a real failure.

The help and the command checks in velmor-results are probably written apart from what the parser accepts, so they can disagree. That would leave show without an id, compare with one id, history with two, or a misspelt "lists" without a clear usage answer. I want the help built from the same command and option descriptions the parser uses, so each entry appears once and the synopsis, such as "compare ID1 ID2 [--to DIR]" or "--language ru|en", matches what is enforced. A hand-edited help string would drift again.

The test in ResultsCliTest pins the shape of the help: at most 42 lines, no line longer than 92 characters, and the list, compare, --language, --results and -h/--help entries present. It also requires each wrong command line to exit with status 2 and print "Usage: velmor-results". The arity rule of each command still needs a check where commands are dispatched.